The simulator's social-security card hands out its photo file to anyone who selects and reads it. A real card keeps that file closed until the terminal's PSAM has produced a valid cryptogram for the card's random number and the card has accepted it. Software tested against the simulator can therefore skip the step it must perform with real hardware. The photo should stay closed until that step succeeds, a wrong cryptogram should leave it closed, and a power cycle should close it again. The simulator then exercises the full read sequence that callers depend on.

Today the sample contactless card has no reason to withhold a file. Any transparent EF that is selected can be read. The card does not understand EXTERNAL AUTHENTICATE, so an 0x82 instruction falls through to 6D00. GET CHALLENGE hands out random numbers and then forgets them. The PSAM's computations are only reached after the CLA check, which rejects anything other than 00 or 80 with 6E00. The PSAM command that loads the identification data uses the BF class, so it never gets as far as the crypto.

My plan has four parts. The card remembers its last two random numbers. Files get a flag that keeps them behind authentication, and ReadBinary answers 6982 for such a file until the card is authenticated. A new 0x82 handler checks the data against what the PSAM side computes from those remembered numbers. Reset clears both the remembered numbers and the authenticated state. I also move the crypto dispatch ahead of the CLA check instead of widening the CLA list, because it is the module, not the common file system, that knows its own classes. That move needs T=0 behaviour. When a command sends data but gives no Le, the PSAM's answer must be held back for GET RESPONSE. The test therefore expects 6108 first and then an 8-byte result plus status.

There are several edge cases. Each pair of random numbers serves one attempt only, and a failed attempt sets authenticated back to false. The command's length and parameters have their own errors. A card without a photo key refuses the command outright. The photo-key wiring in SampleContactless, the identification helper, and the facade test that decodes the WebP image still need a look so they agree with the card's data.

The test should fix the observable contract end to end. First, reading the photo after selecting it gives 6982. Then a cryptogram with one bit flipped gives 6300 and leaves the file closed. A cryptogram taken from the PSAM gives 9000, and the read then returns 52 bytes behind a two-byte length, starting with the RIFF header. Finally, after Reset, the same select and read gives 6982 again.